When studs are fitted (HSTUD > 0) and the case input gives XSTUD as zero or negative, the reader accepts it without complaint. The stud drag coefficient scales with (height / distance)^0.2, so a bad distance turns into garbage later. The case should be rejected at read time with a clear message.

Today convertStimulators only scales HSTUD, DSTUD and HSTIM from millimetres to metres and derives the stimulator quantities. It never looks at XSTUD. The stud drag depends on (height / distance)^0.2, so a zero distance when studs are present divides by zero, and a negative one gives a fractional power of a negative number. Either way the value is silently carried downstream. I want the check where the stimulator inputs are handled, before the unit conversion, so it compares the raw millimetre values. Writing the condition as !(XSTUD > 0.0) also catches NaN. No studs (HSTUD of 0) must still allow any XSTUD.

To report the error the function needs the RecordReader, so its signature takes `const RecordReader&` and readCase passes `in` through. I call `in.fail(44, ...)` with the message "XSTUD must be positive when studs are fitted (HSTUD > 0)". Whether fail unwinds or sets IERR still needs a look, because the conversion after it should not run on a rejected case. A test should set hstud 2 and xstud 0, then expect IERR 1 and the exact console line naming the input file and line 44.